On the member-deletion screen, long member names are cut short with "..." so that the archive name and " FAILED" fit on the line. A sysop can no longer tell which member was meant. The full name should show up to column 80, and it should never wrap onto the next row. A refused member still has to be marked clearly as failed.

Right now the "* Deleting" line is built at row 16 from column 4. shownName makes room for " from ", the archive's name and the seven characters of " FAILED", then trims the member name and adds "...". FAILED gets printed after the archive name on that same line, so the name always has to lose whatever space the mark takes. I want the whole name shown, from column 15 onward. That means FAILED can't stay on the line. I'll put it on row 17 at column 15, under the start of the name, where it covers none of a long name. Each printed piece has to stop at column 80 instead of wrapping. When a line reaches column 80 it writes over the box's edge, so the edge character needs to be drawn again before the next member. The blanking also has to reach the full inside of the box, and it has to clear the old FAILED on row 17.

The tests should pin several things down. The deletion line should be checked with a 60-character name, where " from " runs to column 80, and with a 70-character name that gets cut exactly at column 80. A refused member should show red FAILED at row 17, column 15. The existing tests that expected " FAILED" at the end of the line need updating in both the scripted and real-tool suites.